The virtual device begins pairing a wireless microphone whenever the host writes the pairing status item, with any value and in any group. A real receiver starts pairing only on its own start-pairing request and reports that status itself. The simulator should do the same. Otherwise host code that wrongly writes the status item still passes tests.

Today, in the CMD_WMIC_SET case of HandleCommand, pairing starts whenever a2 equals kWmicItemPairing. The group in a1 and the value in a3 are ignored. That branch sets the mic's pairing to kPairingInProgress and queues an RPT_WMIC_STATUS reply. The reply is sent on the device's own initiative after context.learnDelay, and its onDue marks the mic kPaired. The trigger is wrong. The status item is the receiver's to report, and pairing should begin only on the dedicated request: group kWmicGroupPairing, item kWmicItemStartPairing, value kWmicStartPairingValue. I'm adding those constants to the header next to kWmicItemPairing.

I'll match all three bytes exactly and keep the status reply logic as it is. A host write to kWmicItemPairing must become a no-op. If I only changed the trigger, that write would reach the MicField branch and could overwrite the pairing byte directly, so I'm breaking out of it explicitly. The wireless-settings test should check that writing the status item leaves pairing at 0. It should also check that the real request moves pairing to in progress and later produces the kPaired report.